The dialog layouts and the device window's layouts each have their own copy of the pointer-shape words ("default", "hand", "help"), their own pointer enum, their own mapping to the desktop pointer, and their own code to read a whole file. These copies can drift apart. They should be shared, so both kinds of layout read pointer words and files the same way.

In the layout parser, parseCursor and parseYesNo both live in an anonymous namespace. loadLayoutFile opens the file in binary mode, reports "cannot read " plus the path on failure, and otherwise slurps it through an ostringstream. The dialog parser repeats all of this. It has its own DialogCursor enum with the same three values, its own parseCursor built on lookUp, and the same ifstream code in loadDialogLayoutFile. The dialog form maps cursors with cursorOf, and DeviceView::updateCursor has an inline switch that does the same job. I'll close the anonymous namespace after parseYesNo so that parseCursor gets external linkage. I'll also add readTextFile, which returns std::optional<std::string>, and declare both in the layout header. Then DialogCursor can become an alias for Cursor, and cursorShape can sit next to DeviceView.

An alias keeps the existing dialog code compiling with no need to rename anything. The behaviour shouldn't change. A missing file still gives "cannot read path". A parse error still gets the path as a prefix. The mapping is still hand to PointingHand, help to WhatsThis, and anything else to Arrow. The includes for optional, fstream and sstream probably need checking. Tests should cover each pointer word, a word that is rejected, and the unreadable-file message for both loaders.